The soak walker never reaches the settings screens. It only taps and swipes at random targets, so faults behind settings rows go untested. It should open a setting the way a person does, through the menu, the settings item, a scroll and a tap on the row. The soak needs to say where on screen a given view lies and whether a finger there would land on it.

Today the screen-target code converts each view's frame to screen points inside collect, and `reaches` sits in an anonymous namespace. Only `tappable` and `swipeable` are public, so the walker can only pick a random target from those lists. A new setting step has to find specific views: the back button, the menu's bar button item, the settings entry, a table row. It must then tap the middle of each one, and only when the view is really on screen and not covered. Rather than copying the window-offset arithmetic into the app-life code, I make `reaches` a public static member. I also add `inScreenPoints`, which gives the view's rect in screen points or null when the view has no window or its window is hidden. Beside it goes `onScreen`, which clips that rect to the main screen's bounds.

The edge cases are a view outside the screen, which gives an empty intersection, and a view behind a sheet or alert, which fails `reaches`. In both cases the step stops there. The walker also needs the new step kind with its letter and weight. The replays of earlier faulty walks should still hold every invariant and reach the same step and life counts.